The query and savepoint helpers reach into the store singleton themselves: running a prepared query asks whether a Database instance exists and hands the query to it. That ties the helpers to the whole store, so tools and tests that only want to run a query or a savepoint pull in the database layer, and the store's own rules for writes (whether a save may go ahead and how a failure is worded) cannot be exercised on their own. The store should supply its behaviour to these helpers instead, with plain behaviour when it has not, and tests should pin both cases.

Today StoreQuery::exec checks Database::hasInstance() and, when there is one, calls Database::instance()->execPrepared(query); only otherwise does it run the query itself and log the driver's text with the query on failure. So storequery includes database.h, while the database code in turn leans on the query helpers. The database file is already being taken apart, with schema checks, server connections and used values moving out, and this direct call is one of the knots that keeps the small helpers bound to the big singleton. Savepoint has the same shape of need: a write inside a savepoint should go through the store's write guard, the thing that can decline a save or reword its failure, but having Savepoint call into Database would recreate the same dependency.

The obvious path the code suggests is to keep asking the singleton, or to add more Database calls inside Savepoint. I would rather invert it. StoreQuery gets a registered runner, a function object kept in a function-local static and empty by default; exec uses it when it is set and falls back to running and logging alone when it is not. Savepoint gets a write guard in the same way, a callable taking the work and an error pointer. The store installs both when it is ready, probably from where it opens, with Database::guardedWrite as the guard, so storequery can drop its include of database.h entirely. I still need to check where the store should clear them, so that a closed store is not called through a stale hook.

The behaviour of the guarded write needs to be exact. With no guard, write is simply run: the work happens inside the savepoint and is all or nothing. With a guard that allows, the work runs once through it, and a failing statement still rolls everything back and leaves the driver's reason. With a guard that declines, the work must not run at all, nothing is begun, and the guard's own reason is what the caller sees. With a guard that rewords, the work runs and is rolled back, and the guard may prefix or replace the error text it was handed. That last case means the error pointer must reach the work before the guard looks at it, so the guard sees the real reason.

For the runner, a failure has to keep its reason whether or not a runner is set, and a successful query must stay positioned for reading, since callers go straight on to next(). The runner should be called exactly once per exec.

Because both hooks are process-wide statics, the tests must reset them in cleanup, with an empty guard and an empty runner, or one row's hook would leak into the next test and into unrelated ones.

The tests I want are data-driven. For the guard: no guard, failing or not; allowed, failing or not; declined; reworded. The failure is forced with a trigger that raises on inserting the second name, and each row checks the return value, the exact error text, how many times the guard ran, whether the work ran, and the names left in Person. For the runner: alone and with a runner, each with a valid count query and one naming a missing column, checking the result, that the error is empty exactly when it succeeds, the runner's call count, and that a successful count reads back the single existing row.